The engine interface still carries the old record-based entry points: CreateTask taking a raw task-parameter record, QueryTaskInfoEx filling a raw info record, and SetTaskClient. These were kept while callers moved to the typed calls. That move is finished, so the leftovers now only add dead surface and a dependency on the engine library's header. Every engine should have to provide the typed create and query calls itself.

Today the abstract engine class declares CreateTask(const TaskRequest&) and QueryTask as plain virtuals with no "= 0". It also carries three defaulted record-based members: a CreateTask overload taking const void*, QueryTaskInfoEx, and SetTaskClient. The aria2 RPC engine overrides the two record calls. Its create converts the record through Aria2OrderFromRecord, and its query copies a TaskSnapshot into an XL_TaskInfo with memset and memcpy. That is the only reason those files include xldl.h and <cstring>. Since callers now use the typed calls, I am dropping all three members and making the typed CreateTask and QueryTask pure virtual. A missing implementation then fails at compile time rather than at link time or silently.

I considered keeping the record overloads as thin adapters, but they tie the interface to the engine library's layout for no current caller. Removing them also ends the void* overload sitting beside the TaskRequest one under the same name. The aria2 engine loses its overrides, the Aria2OrderFromRecord declaration and its definition, and the xldl.h and <cstring> includes. Encoding.h is only dropped where nothing else needs it. Before this goes in, I still need to check two things: that no caller still calls SetTaskClient or QueryTaskInfoEx, and that every other engine subclass already implements both typed calls. A build of all engine subclasses is the real test. Existing tests of typed create and query should still pass unchanged.